The static evaluation still takes the side to move as a bare character ('O' or 'X'). For any other letter it quietly falls back to a slow square-by-square scorer whose results no other code path can reproduce. The rest of the engine is moving to a typed side, typed moves and positions, so this evaluation entry point no longer fits its callers. The wanted outcome is a single static scoring function that takes the typed side and gives each side its score as a mirror image of the other around the even score. There should be no path for an unknown side. The behaviour for red and blue must not change.

Today `fast_evaluate` takes a `char side`. For red it returns `kEvenScore + red_lead(board)` and for blue `kEvenScore - red_lead(board)`. For anything else it falls through to `evaluate_square_by_square`, which compares pieces against `side`, `opponent(side)` and `to_upper(piece)` and adds or subtracts `kKingValue` and `man_value`. That fallback exists only because a char can hold letters that are not sides. Once the side is a two-valued `Side`, the fallback is dead code and the mirror rule covers every case. So I will delete it rather than carry it over.

I am replacing the entry point with `static_score(const Board&, Side)`, which passes `red_lead` through a small `score_from_lead` helper in the header. The helper is constexpr and inline, so the budgeted search can probably turn an incrementally kept lead into a score without a second copy of the red/blue branch. The note about mirror images around 5000 moves up to sit on `red_lead`, where the property actually lives. I am also dropping the comment line claiming leaves are scored by the million at Hard. It makes a claim about the levels that this file does not need to carry.

While I am here I will index the `ManTables` arrays and the board with `std::size_t` so sign-conversion warnings stay quiet. The `<cstdint>` include can go if the header already supplies `std::int16_t` and `std::size_t`, which it appears to, since it uses `std::array<std::int16_t, 64>`. That is worth a build to confirm. Callers such as the reference-search test need to switch to `static_score(position.squares, side)`, and I still need to look for any other users of `fast_evaluate`. For tests, the reference search comparison should keep pinning down that every root move scores the same as in a plain reference search that evaluates the whole board at every leaf, in both variants and at each budget. A direct check that the red and blue scores always sum to `kScoreSum` would also be worth adding.